Several test files each carry their own private copies of the same shell helpers: running a command and trimming its output, running an inline Python program, and converting UTF-8 text to CP949. The copies have already drifted apart. Tests should share one common definition so they behave the same way and are easier to maintain.

This test file defines its own `Cp949`, which pipes UTF-8 through `iconv -f UTF-8 -t CP949` via `RunCommand` and flags a non-zero exit. Identical copies sit in other test files, along with several versions of `Trimmed`, `Shell` and `Python`. They differ in small ways. The `PeerFrames` `Python` strips only `'\n'`. The other trimming code also drops `'\r'`. The failure messages differ too. I'm moving these helpers into the shared `testing_support` namespace. Here I only drop the local `Cp949` and add `using testing_support::Cp949` and `using testing_support::Python`. Keeping a local copy with the same signature alongside the shared one's using-declaration in the same namespace would be a conflicting declaration, so the local copy has to go.

Other files have to change with this one. `PeerFrames.h` loses its `Python` declaration. The trace helper header re-exports `Cp949`, `Python` and `Shell`. The base64 test used `Trimmed` only on a raw `RunCommand` output, so it now compares against `ToHex(...) + "\n"`. The edge case to pin down is which trailing characters the shared `Python` and `Shell` trim. Callers like `Lines(Python(script))` and the timestamp comparison depend on that behaviour staying the same.